Some assertion lines in the test files run past the project's line-length limit. In the Macros test, the RunMacro failure check and the DestroyScriptEngine failure check are single very long lines, and the Structure test has one too. Please wrap them so the tests are easier to read and review, without changing what they check.

In EachFailureOfTheCallNamesWhatWasMissing, two EXPECT_EQ calls put everything on one line. One is the DISP_E_EXCEPTION check around u->RunMacro, which takes four arguments with ternaries choosing in.GetAddressOf() or nullptr. The other compares the "Error finding member Destroy in instance QarnTest.DispatchProbe." message with Failure(u->DestroyScriptEngine(...)). Both lines run well past the width of the code around them. The Structure test has the same problem with its CreateStructureInformation3 error check. I want a layout-only fix: break after the first argument of EXPECT_EQ and line the continuation up with that first argument, just after the opening parenthesis. That keeps the expected value easy to spot and the call being tested intact on its own line. I won't split the RunMacro argument list further, because it still fits once it sits on its own line.

While touching the Secure test, I'll also fix its comment that names the wrong Dom test, so it points to Dom.ChildElementsBecomeFields. Nothing in the tests' behaviour changes: the expected HRESULTs, message strings, the TakeReport "at" line and the Calls(kEngine) count stay exactly as they are. Each test should still pass unchanged.